The save tests each carry their own copy of "save a graph the way the program does and record what happened": the result, the message texts shown, and whether the document is still marked modified. This file has two such copies with their own record type, and the graph-save tests have a third. Any change to how a test save is made, such as which messages are answered or how the document is marked, has to be repeated in every copy. The copies can drift apart, and then tests stop checking the same thing. I want one shared way to make and describe such a save, used by all of these tests, with no change to what they check.

Today the fault-walk `Save` in this file arms the `FaultyDisk`, opens a `kv::ScriptedMessageBoxes`, builds `Points(points)`, sets `Modified = 1`, calls `WriteGraphFile`, copies each shown request's text, and reads back `doc.Modified` into `Outcome`. `SaveGraph` does the same steps into its own `Told` struct, which has the same three fields with the same defaults of -1. The graph-save test file has a `SaveResult` with those fields and a `Save(path, doc)` that repeats the steps once more. The common header already holds `Points` and `Serialized`, the documents these tests write, so the save of such a document and its record belong there too. I will move the struct and the save helper into that header. It then needs `platform/messagebox.h` and `<vector>`.

The helper needs a name other than `Save`. This file already has a `Save(scene, layout, points, cut)`, and the other file keeps a `Save(path)` that builds a zoomed document. A third `Save` from the header would put three overloads side by side, and it would be unclear which one a call site picks. `SaveDocument` says what it does and clashes with neither.

For `Outcome` I could have held the save's record as a member, but then every `o.result`, `o.shown` and `o.modified` in the walk would need a new prefix. If `Outcome` derives from the shared struct, those reads stay exactly as they are, and the crash and fault fields sit beside them. The assignment then has to go through a cast to the base reference, so that only the inherited part is overwritten by the returned value. Nothing else in `o` is set yet when that happens. `Told` goes away completely. `SaveGraph` returns the shared struct, `FailureTold` takes it, and the locals in the in-place and rename tests change type. Their field names are the same, so the checks against `kv::LoadString(24)` and `kv::LoadString(25)` and the `EXPECT_EQ(t.result, 0)` lines read the same.

One ordering detail needs a look. Before, the message boxes were scripted before `Points` ran. Now they are scripted inside the helper, after the document is built. The disk is still armed before either step, and `Points` probably only builds an in-memory document without showing a message or touching the disk. So the fault steps that the walk counts should not move. If `Points` showed any message, the scripted boxes would no longer answer it, so it is worth confirming.

The defaults of -1 for `result` and `modified` stay in the shared struct. A path that forgets to fill them in will still show up as a failure and not pass as a quiet zero. The helper keeps setting `Modified = 1` itself, so callers that reuse a document across saves, like the file-size-limit link test, still start each save from a modified document.

No new test is needed. The point is that every existing expectation holds as it stands: the walk's `NoFailingStepLosesTheLastWholeVersion`, the in-place and renamed-over scenes, the no-fit and unreadable-folder scenes, and the graph-save tests that compare `shown` with `notSaved` and check `modified` of 1 after a failure and 0 after a success. If any of them changes outcome, the shared helper does something different from one of the copies it replaces.